When memory runs out while loading a music XML file, the load should fail cleanly: std::bad_alloc comes through, the tree is left empty, and the user sees an out-of-memory message. Today the node text storage allocates behind the C++ allocator's back, so its failures can't be handled or tested like the rest.

Right now XPxmlText::assignSlow takes long text from std::malloc(text.size() + 1), checks for null and throws std::bad_alloc by hand. release() hands the heap buffer back with std::free when isHeap(). That sidesteps ::operator new entirely. A new_handler never runs for it, and a test that replaces the global operator new to fail on demand never reaches it. The list blocks and slab chunks have the same problem, so I'm moving all of them over together. Here I use ::operator new for the buffer, which throws by itself, and pair it with ::operator delete in release(). I still need to check that nothing else frees m_heap.data with std::free, for example in a move or swap path. <cstdlib> can go, but std::memcpy still needs <cstring> from somewhere, so I should check where it comes from.

The order inside assignSlow stays as it is. The allocation and copy happen before release(), so a throw leaves the old text untouched and nothing leaks. Short text still takes the inline path and never allocates. A test should install a failing operator new and assign text long enough to go to the heap. It should then check that bad_alloc propagates and the previous value survives. It should also check that a load failing this way leaves an empty tree and shows the out-of-memory message.